Dialogs can currently only load templates from the library their opener was built with, so a modeless window cannot be opened from a different resource library. Dialog window backgrounds and label text colours also cannot be set from script. Both are needed to display such dialogs faithfully.

Right now QtDialogView::MakeWindow builds each new window with its own library_. Every child, modal, or modeless window therefore resolves templates from the same library as its opener. DialogCore::Open looks the template up in library_ too. To open a modeless window from another library, Open has to take an optional library, defaulting to library_ when it is null. It should look the dialog up there and pass the library on to the backend's MakeWindow, so that window and its children keep using it. The same signature change is needed in the ViewBackend interface, the headless view, and the Qt view. A global swap of library_ would be wrong, because only the new window should switch libraries.

For colours, I'm giving ViewBackend a RenderBackground hook with an empty default, so the headless view needs nothing. In Qt I set QPalette::Window to the RGB value and turn on autoFillBackground. When the colour is cleared (nullopt), I restore the application palette's Window colour and turn auto-fill off. Label text colour follows the same fallback inside the Style aspect. Tests should check that a modeless window opened from a second library finds its template there, and that clearing a colour restores the default.